On the Keno tip page, the "Tipps in den Warenkorb" button is greyed out and its tooltip says "noch nicht verfügbar". Users have no way to hand their tips over for online submission. Clicking it should start the hand-over to the basket, with its game-options and script dialogs, like the other commands on the page.

Right now KenoTippPage::buildCommands wraps SpeedButton12 in notYetBuilt, which disables it and sets the "noch nicht verfügbar" tooltip. I want the button created normally, keeping its label, geometry and help text "Hier können Sie den Tipp Online abgeben". Its clicked signal should call session_.submission.handOver(). The hand-over needs two dialogs from the prompter: the game options (TForm5) and the script (TKcsForm). So DesktopPrompter gets gameOptionsDialog and scriptDialog overrides plus setupSubmissionDialogs to build them once. I'll keep them in QPointers and delete them in the destructor, the way numberDialog_ is handled. If setup was never run, the overrides should fail softly, returning GameChoice::Abort or false, rather than crashing.

Tests change too. The page test that checks planned commands lists only SpeedButton12, so that whole test goes. The main-window start-up check should now expect the button to be enabled. Probably someone still needs to call setupSubmissionDialogs where the window is built.